Today a run only refuses a report path that would overwrite a netlist or its side files. A report, or a netlist's side files, can still land on the settings file. The same netlist named twice is processed twice, and the second run backs up the first run's output over the placeholders. A device kept because its line has no readable L= or W= is reported as a failed lookup of size 0. Any write that would clobber a file the run depends on should be refused before anything changes, naming what that file is. Missing-size devices should be reported as missing L= or W=.

Right now CheckReportPath takes a plain list of paths and always calls the clashing file "the netlist". That is only true while netlists are the only thing protected. I want the settings file in the same list, and a rewrite output checked against its input the same way. So each file needs a role that the message can name. I'll add RunFile (a path plus a role) and a generic CheckOverwrite that takes what is being written ("report", "output"). CheckReportPath becomes a thin wrapper that still skips an absent report and "-". SameFile is now needed outside this header, for example to drop duplicate netlists. It probably moves to a shared paths header rather than staying here. Its equivalent/weakly_canonical logic still covers links, "./" and "..".

Missing sizes are a separate fix. The WatchDevices comment should promise that a device with no readable L= or W= says so, instead of naming a size-0 lookup. Tests should pin down:
- a report equal to the settings file, reached by another path, is refused and the message names "settings file";
- a netlist named twice runs once;
- a line without W= yields "no readable W=".